The network service reads the configured extra certificate authorities when it is constructed. Since the shared service can be created before the configuration is loaded, those authorities can be missing from every request. The TLS settings should reflect the configuration that is in effect when requests start.

Today the constructor fills m_ssl from QSslConfiguration::defaultConfiguration(). It then adds each path in Config::current().caCertificates by file path. Adding them by path keeps the system store looked up on demand during the handshake. The problem is timing. Callers now get the service from a composition root, so shared() may build it early, before the configuration is in place. The authorities read at that point are then frozen into every request. Both prepare() and sslConfiguration() hand out that stored copy.

My fix is to build the configuration lazily. m_ssl becomes a mutable std::optional, and sslConfiguration() fills it on first call, keeping the same by-path addition. prepare() will go through sslConfiguration() too. I am choosing this over reloading on every call so a request never re-adds the authority files, and so the value stays the same after first use. The cost is that a configuration change after the first request is not picked up. Callers that set the SSL configuration themselves, such as SupportHandler and the automation journey, should take it from the injected service rather than from shared().

A test should check two things. First, a service made before the configuration is set still carries the configured authorities on its first request. Second, repeated calls return the same configuration.